The keldrin-pbl entry point converts its command-line arguments to wide text by itself, once per platform. The Windows branch copies each wchar_t into char16_t. The other branch maps bytes through fromNativeName. Every tool that takes wide arguments would have to repeat this. The conversion should live in one shared place so every tool reads its arguments the same way, and main stays a thin call into runPblTool.

Today wmain walks argv from index 1, copies each wchar_t into a u16string, and collects the results in a vector. The non-Windows main builds the same vector by passing each argv entry through keldrin::fs::fromNativeName. Both then hand the vector to runPblTool. The logic is small, but it is platform-specific and duplicated, and any other tool would copy it again. I'm moving it into a programArguments helper in app/program_args with overloads for wchar_t** and char**. Each branch then becomes a one-line call, and this file no longer includes string, vector or base/file.h. The Windows setup of binary stdin/stdout and the UTF-8 console code page stays here, because it concerns the streams, not the arguments.

The helper must still skip argv[0]. It must copy wide code units unchanged, including lone surrogates. On POSIX it must keep fromNativeName's behaviour: bytes that start no valid sequence become lone low surrogates, so they round-trip through toNativeName. Tests should cover empty argument lists, non-ASCII arguments, and invalid UTF-8 bytes surviving the round trip.